The simulator tool parses whole decimal numbers in two places: command-line options such as `--device-id` and `--answer late:N`, and the interactive commands. Each place has its own private copy of nearly the same routine, and the two copies have already drifted slightly apart. I want one shared rule for reading a bounded decimal number, so both places accept and reject exactly the same text and cannot drift again. While touching these files, they should also follow the project's formatting: access specifiers indented one space and long lines wrapped.

Today `parseOptions` uses a helper called `readInteger` from an anonymous namespace. It calls `strtol` in base 10, rejects an empty text, a set `errno`, trailing characters, or a value outside the bounds, and otherwise stores the value. The command interpreter has `parseInteger` in its own anonymous namespace. It does the same work but also checks `end == nullptr`. Nothing outside each file can reach either copy, so duplication was the only option so far.

I will lift the interpreter's copy out of its anonymous namespace and call it `parseDecimal`, which reads clearly next to `parseHexByte`. I will declare it in the interpreter header with a comment: the whole text must be a decimal number within [minimum, maximum], and on failure the value is left untouched. The options file already includes `CommandInterpreter.h`, so keeping the function there needs no new header. It also lets me drop the options file's `<cerrno>` and `<cstdlib>` includes along with its private helper. A separate utility header would be tidier in principle, but one more file for one function is not worth it. Every `parseInteger` call in the interpreter becomes `parseDecimal`: show program, dump, set/turn, select and the rest. The options code calls it for `--device-id` (0..15) and for the number after `late:` (0..600000).

Behaviour should not change. The options side gains only the `end == nullptr` check, which `strtol` never triggers in practice. A few cases are worth keeping in mind. Bare `late:` becomes an empty string and is rejected. Overflow is caught through `errno`. `strtol` still accepts leading blanks and a sign, as both copies did before, and I won't change that here.

The test program needs hex text for its expectations. It can now include `CommandInterpreter.h` and use `varno::hexText` instead of whatever it uses today; that spot still needs a look when I edit it. In the same pass I will apply the formatting fixes in the touched files: ` public:`/` private:` in the classes, and wrapping for the long `chooseMidiSystem` signature, the `MidiPorts` construction, the sleep call and the long `fail`/`failure` lines. Tests should pin down the bounds on both sides. `--device-id 15` passes and `16` fails. `late:600000` passes and `late:600001` fails. `late:`, `late:5x` and `--device-id 3x` fail. The interactive `show program 99` still reports "program must be 0..98".